On a touch screen, pressing and holding one of the two number rows on the calculator screen does nothing, even though the code's own comment says a long press should open the row's menu of units and sharing. Only a right click or a keyboard context-menu request opens it today, so phone and tablet users cannot reach it. Separately, screen readers announce the rows' buttons with no useful name. Both rows should open their menu on press-and-hold, and their buttons should say what they open.

Today buildRowMenus installs the controller as event filter on both number labels and both number buttons. eventFilter reacts only to QEvent::ContextMenu. It picks row0Menu when the watched object is Number0Label or Number0Button, otherwise row1Menu, and pops that menu at the event's global position. A touch press-and-hold probably never arrives as a ContextMenu event on these widgets, so the long press that the comment promises does not happen. I will have each of the four targets grab Qt::TapAndHoldGesture, which makes gesture events reach the same filter.

I'll move the row0 and menu selection above both branches so the context-menu and gesture paths share it. For a QGestureEvent I look up the tap-and-hold gesture and open the menu only when the gesture state is Qt::GestureFinished. Firing on Started or Updated could open the menu more than once during a single hold. The popup goes at the gesture's hotSpot, which is already in screen coordinates, so toPoint is enough. If the gesture event carries a tap-and-hold, I return true to consume it, including in its earlier states, so the label or button does not also react to it. Any other gesture is not consumed: the filter returns false for it without calling AnyViewController::eventFilter. One small cost: with the selection hoisted, every event now computes row0 and menu. That is cheap. A null menu is still guarded on both paths. I also need the QGestureEvent include.

For accessibility, Number0Button and Number1Button get an accessible name built from strings().Unit and strings().Share, so a screen reader says what the button opens.

A test should post a finished tap-and-hold gesture to each row's label and button and check that the matching menu becomes visible. It should also check that a gesture that has not finished opens nothing, and that the buttons' accessible names are the joined localized strings.